When the label files cannot be loaded, the CLI prints only "ファイル読込エラー" and nothing else, so the user cannot tell which folder was searched. They also cannot tell whether a folder that held all six label files was rejected, or why. The error should name the folder that was searched, and for a folder that was complete but unusable, give the reason.

Today the export test expects the error output to be exactly "ファイル読込エラー\n" for both cases: a labels folder with a file missing, and one whose area list is too short. Once the label search names the folders it looked in, and reports a complete folder that failed as "使えないフォルダ: <path> (<reason>)", that exact match stops holding. So the test has to change.

I won't copy every reason text into this test. The reason text comes from the label loader and probably varies by failure. Instead I check that the output begins with the header plus "探したフォルダ: " and the folder. Only for the short-area folder do I also expect the "使えないフォルダ" line up to the opening parenthesis. The prefix check is done with rfind at position 0. Status 2 and empty stdout stay pinned. The folder-search unit tests cover the "使えないフォルダ" line up to the opening parenthesis and the rule that the search continues past an unusable folder. The diff test's missing-folder expectation also needs the searched-folder line.